The 3D band hit test works out its own point-to-segment distance in a private helper. The line-series hit test has its own near-identical copy. Two copies of the same geometry can drift apart, and a fix made to one would silently miss the other. I want one shared point-to-segment distance in the chart's common utilities, used by both hit tests. Clicks on bands and on lines should keep measuring the same way, in pixels, clamped to the segment's ends.

Today BandContains, in the 3D series code, tests the pixel against the projected quadrilateral. When that fails, it falls back to checking whether the pixel lies within 1.0 of any of the four outline edges. This catches bands seen edge-on or very thin. The distance comes from a file-local DistanceToSegment in an anonymous namespace. It projects the pixel onto p–q, clamps t to [0, 1], treats a zero-length segment as t = 0, and returns the hypot to the nearest point. The line series file has a SegmentDistance that does exactly the same arithmetic. The only difference is that it works relative to a instead of in absolute coordinates. The two are the same function written twice.

I'm moving SegmentDistance into ChartUtils, next to PointOnSegment and PointInsidePolygon, and declaring it in the header. Both callers then include ChartUtils.h. For BandContains this is a straight swap: the call becomes SegmentDistance(pixel, q[i], q[(i + 1) % 4]) with the same ≤ 1.0 tolerance. The local helper and its anonymous namespace go away, so nothing else in this file depends on them. The edge cases to keep intact are degenerate edges, which happen when two projected corners coincide, and pixels beyond a segment's ends. The shared version handles both the same way as the old one. A test should confirm that an edge-on band is still hit within a pixel of its outline and missed past its ends. The new line test, which checks that a click just beyond the last point returns -1, covers the shared function from the other side.